The long-picture API tests carry a reset test that probably repeats what other tests already pin down. Across the project, overlapping tests are being pruned so that each behaviour is checked in one place and the suites stay short, quick and easy to maintain.

Today `ResetStartsAfreshLikeANewLoad` builds a corpus case from `Recipe()` and feeds it through `Call` one frame at a time, starting with frames 0 and 1. It then calls `ResetEntryPoint()` and feeds frame 4. It expects `FResultSize` to equal `BmpHeadersSize + BmpRowStride(300, 24) * 200`, the same size the garbage-input test just above already checks. I am dropping it as part of a wider pruning of tests whose coverage overlaps. Before I delete it, I need to check that reset behaviour is still covered somewhere else, most likely by the fixture's own set-up or another reset test. If it is not, I should fold the check into an existing test rather than lose it.

Nothing else in this file depends on the test. The fixture and both namespace closings stay as they are, so the delete needs no further edits. The remaining tests should still assert the 300×24×200 result size, so the expected bitmap dimensions stay pinned.